The throughput benchmark that compares our parallel download tasks against curl, and our SHA-512 check against sha512sum, gives ratios that are not trustworthy. Our side always runs first in every round. The downloads write 600 MB, and the directory is deleted before the digest phase, so write-back from one measurement can spill into the next and be charged to whichever side comes after. Three runs give a thin median too. I want the comparison to be fair to both sides and steadier from run to run, so that the 0.8 and 0.9 aims actually mean something.

Today each of the `runs` (3) iterations calls `downloadWithTasks` and then `runTimed` for curl, always in that order. The digest loop does the same with `hashWithCheck` and then sha512sum. Each download round writes six 100 MB files into `out`. The kernel flushes those dirty pages later, possibly while the next measurement is running. So curl can pay for the tasks' write-back, and the next round's tasks can pay for curl's. Likewise, `QDir(out).removeRecursively()` right before the digest phase leaves freeing and metadata work pending that can land on the first hash run. A fixed order also always hands the same side any first-run warm-up.

My fix has two parts. First, alternate which side goes first, using `(run + turn) % 2`: even runs start with ours and odd runs start with the peer. Second, call `::sync()` (from unistd.h) before the download loop, after every download measurement, and after the directory removal. Syncing only between phases, not inside the timed region, keeps the timings clean. The digest phase only reads, so a sync between its turns would buy nothing; one after the removal is enough. I also raise `runs` to 5. With alternation, an odd count puts the two sides at unequal first-positions, but five samples make the median steadier. I considered dropping caches instead, but that needs privileges and changes what is measured; syncing just settles outstanding writes.

The failure check stays after the inner turn loop and still tests `.back()` of both vectors. Both sides push exactly once per run, so after each full run both vectors are non-empty and the last entries belong to this run. A failure in the first turn is caught one turn later, which is acceptable. The header comment must now say five runs and describe the alternation and the syncing.

This is a benchmark, not a test, so there is nothing new to assert. What should hold is that each vector gets exactly `runs` entries, each side goes first in alternate runs, and any negative timing still returns 1.